When a slave ID behind a gateway never answers, the probe sweep still sends every later rule for that ID. Each of those rules waits out its own time-out, so one silent unit can take up the whole sweep. A single request can also outlast the sweep's time limit. A late answer left on a reused connection can be taken as the answer to the next request. A rule whose function is not a read is sent to the device anyway. The sweep should stay within its limit, ask only reads, and say in the results why each rule was skipped.

Today `Sweep::Run` groups the rules by IP and port and hands each group to `Ask_Group`. That runs the group in rule order over one `Probe_Link`. The group already saves one kind of work: if a connect fails with `No_Answer`, that failure is kept and reused for every later rule, so a dead address costs one time-out. A slave ID that times out gets no such treatment. Every later rule for the same ID opens the link again and waits the full `Timeout_Ms`. The link is built with only the stop flag and the time-out, so the sweep's `deadline_` is checked between rules and never during one. Run skips only rules with a non-empty `Fault`, so any function code goes out on the wire.

I will keep a per-group map from slave ID to the index of the rule that got no answer. I record an ID only when the result is `No_Answer` and `Timed_Out` is set, because other failures say nothing about the unit being silent. A later rule with that ID is not asked. It is marked with its own not-asked reason and carries the page and row of the rule that went silent, so the report can name it. The map stays inside one group, which is one address, and its key is the slave ID. Another unit behind the same gateway is still asked. The updated test uses a second slave ID for exactly that case and expects the run to take at least both time-outs.

For the time limit, I pass `deadline_` into `Probe_Link` so the link can bound connect and read waits by it. The link now reads the answer against one deadline and probably stops at whichever deadline comes first. To keep one clock across both files I drop the local `Clock` alias and use `Probe_Clock`. Before each request, if the link is open and `Has_Stray_Input` reports bytes nobody asked for, I close it and let the next rule reconnect. I could try to drain and resync instead, but a stray frame cannot be matched to any request with confidence. A fresh connection is the only way to be sure a late answer is never read as the next one. The existing check that the silent-slave test ends with two connections does not rely on this.

In Run I treat a rule whose function fails `Is_Read_Function` like a faulty rule and never send it. Such a rule can have an empty `Fault`, so the report text must not print an empty reason. The texts side has to cover that case and the new silent-slave reason, filling in the silent rule's name.

The connect branch keeps its behaviour. An open failure with `No_Answer` is still cached for the group, and any other failure is published for that rule only. I fold it into one `result` so the open path and the ask path both publish once. The order of checks stays stop, then time limit, then cached connect failure, then the silent ID. A stopped or expired sweep therefore still wins over the silent-slave reason.

Tests should pin down the following. A second rule for a timed-out slave ID is not asked, is marked silent, and names the first rule. A different ID on the same port is still asked and waits its own time-out. A non-read function never reaches the slave. Stray input on a reused link forces a new connection. A request cannot run past the sweep limit.